The converter's error codes are an internal set that lumps unrelated failures together. A broken or non-PNG input reports "not a BMP", and an unsupported BMP bit depth and a PNG that isn't palette-based share one "bad depth" code. Callers should get the library's public codes, each naming the actual failure, so they can report it accurately.

Right now the RLE decoder's two entry points, decodeRle and decodeRleToIndices, return the internal ConvertResult using ERR_READ and ERR_NOT_BMP. The BMP header parsers and the PNG reader do the same. So pngFailure and readPngHeader answer ERR_NOT_BMP for a bad PNG signature or IHDR, and parseDepth and the PNG colour-type check both use ERR_BAD_DEPTH. I am moving every one of these functions to return a plain int carrying the DAZ_ERR_* codes: DAZ_ERR_READ, DAZ_ERR_NOT_BMP, DAZ_ERR_NOT_PNG, DAZ_ERR_BMP_BITS and DAZ_ERR_PNG_NOT_PALETTE. I could keep ConvertResult as an alias, but then there would be two names for one code set, which invites exactly this kind of mix-up again. It is probably cleaner to use the same type the public codes use.

The RLE header comments have to name the new codes too. RleOutput.error becomes int because decodeRle passes the sink's error straight through, so PixelSink implementations need checking to make sure they return the same codes. Any other users of ConvertResult still need a look. Tests should pin down four things: a failed read of an RLE stream gives DAZ_ERR_READ, a run overflowing a row in decodeRleToIndices gives DAZ_ERR_NOT_BMP, a non-palette PNG gives DAZ_ERR_PNG_NOT_PALETTE, and a garbled PNG signature gives DAZ_ERR_NOT_PNG.